The login window cannot be used without a mouse or with a screen reader. The "Registrieren"/"Deregistrieren" link under the login fields cannot be reached with Tab and does nothing on the keyboard. Enter in the registration fields does not finish that page. The mail and password fields are identified only by placeholder text, which a screen reader stops announcing once something is typed. Several buttons share captions such as "Zurück" and "Weiter" across pages, so they are indistinguishable when read aloud.

Every page should work from the keyboard alone, in a sensible tab order, with focus starting on the mail field. Every control should carry a name that says what it does.

Today TfrmLogin builds several pages in CreateLayout: the login page, a mail-registration page, a PIN page and an external-registration page. Focus moves through them in whatever order the widgets happen to be created. lblRegister is a QLabel with a pointing-hand cursor. The event filter reacts only to the mouse on it, so the link has no focus policy and ignores keys. The edits connect textChanged but not returnPressed. On the login page Enter reaches the dialog's default button, but on the other pages nothing completes the step. UpdateTranslation sets captions only. Placeholders are all a screen reader gets for the edits, and the repeated "Zurück"/"Weiter" captions cannot be told apart.

For the link I stay with the label and event filter rather than turning it into a QPushButton. The filter already owns the click path, and styling and objectName stay the same. I give it Qt::StrongFocus and handle QEvent::KeyPress for Return, Enter and Space, calling lblRegisterClick only when the label is enabled. This is the same guard the mouse branch uses. I consume the key either way so Enter never falls through to the dialog's default button. Other keys break out so Tab still moves on.

For tab order I chain setTabOrder across every control in reading order, page by page. Hidden widgets are skipped by focus traversal, so a single chain serves all pages. The link comes last on the login page, right after btnLogIn, and edMail gets the initial focus. For Enter on the later pages I connect returnPressed on edMailRegister, edRegisterPIN and edRegisterPassword to a small helper. It clicks btnNext or btnOkPin only when the button is enabled and visible. The enabled check keeps the validation that edMailRegisterChange and edRegisterPINChange already apply to the buttons. The visible check guards against a stray signal from a page that is not showing. I leave the default button alone: it belongs to the login page, and moving it around per page would be more fragile.

Accessible names go into UpdateTranslation next to the captions, so they follow a language change, from a small table of control and name pairs. The duplicated captions get names that say where they lead, for example "Zurück zur Anmeldung" versus "Zurück zur Mailadresse". The link's text changes in UpdateRegisterLink between "Registrieren" and "Deregistrieren". I therefore set its accessible name in both places, so the name always matches the visible text.

The same accessibility pass covers the region window. It gets a visible "Bundesland" label as buddy of cbRegion, accessible names, a tab order, and focus on the combo box in showEvent. That needs a new lblRegion member in its header.

Tests should pin down several things. On the login page, role, name and focusability hold for edMail, edPassword, btnLogIn and lblRegister. edPassword is reported as a password edit. The name survives typed text. The link's name switches to "Deregistrieren" once the password field has content. A keyboard test should check that focus starts on edMail and that Tab walks edPassword, btnLogIn, lblRegister. Return on the link opens the tiExtern page. Return in the password field signs in, and Escape rejects the dialog. For the region window, tests should cover its names, the label relation, and choosing with Down then confirming with Return or cancelling with Escape.